Stage loading reads its layout files through a helper that is specific to text files, tied to its own header. Game file reading should go through the general game-files facility, so that stage grids for previews and for real play are loaded the same way as other game data.

Right now both the preview constructor `Stage(int previewStageNumber)` and `Stage::Load` pull the stage grid through `ReadGameTextFile`, which comes from the text-file header. The result goes into a `std::string` and is passed straight to `LoadGrid` as `data()` and `size()`. So nothing here relies on text-specific behaviour beyond getting bytes into a string. This probably means the generic reader in `game/data/game_files.h` is a drop-in replacement, and it avoids keeping a separate text-file path alive just for stages.

My plan is to switch the include and both call sites to `ReadGameFile` while keeping the same `std::string*` output, and changing nothing else. The `path.empty()` guard in `Load` stays, so an empty path still leaves `text` empty and `LoadGrid` receives size zero. I still need to check whether the old reader did anything beyond a plain read, for example line-ending handling or trimming. I also need to confirm that `ReadGameFile` has the same signature. Other callers of the old header probably need the same switch. A test should load a known stage both ways and check that the grid and enemies come out the same, and also cover the empty-path case.